The nginx range test's closing check, which confirms that all three range requests shared one connection, is wordier than it needs to be. It also reads the access log twice: once while waiting for three lines and again to compare them. It should read the log once and check the same contents the wait accepted.

Right now the test waits, with a limit of 10, until the log read by `ReadFile` contains three newlines. Then it reads the file again, feeds it through a `std::istringstream`, takes the first line as the connection number, and compares every later line to it. Reading twice means the comparison might not run on the text the wait approved, and the stream loop plus the `<sstream>` include is a lot of code for "three identical lines".

I'll declare a `log` string outside the lambda and assign to it inside, so the last read that passes the wait is the one I check. I'll count newlines with `std::ranges::count`. After the wait succeeds there is a newline, so `log.find('\n') + 1` gives the first line with its terminator. Comparing the whole log to that line repeated three times checks that all three entries are the same connection and that nothing trails the third newline. The `<sstream>` include goes; `<algorithm>` stays for the count.